The batch `print` command can only print a fixed number of identical covers. Users who print a run of discs want two things from the command line: to print one cover per line of a CSV table, with `{Column}` fields in text objects filled from that line, and to number the copies through `{n}` and `{N}` fields, starting from a chosen number. The command should take `--merge TABLE.csv` and `--first-number K` for this. It should refuse, with a clear error, a table it cannot read, a table with no lines, or a cover field that names a column the table lacks.

The print command parses its options into PrintOptions, which holds the cover, paper, pdf, printer, skip and pages strings, plus copies, used and the cover settings. It sets JobChoices.copies directly from `--copies`. It builds a CoverJob from the settings, the picture size and a drawer made from the picture and objects. Every copy is drawn the same way. Nothing in this path can substitute per-copy values into text, so a table-driven or numbered run is not possible from batch mode.

The substitution itself belongs in a shared piece, CopyFields. The GUI print panel needs the same behaviour through its merge dialog, so the batch command should only wire it in and not grow its own text replacement. CopyFields holds the first number and, optionally, a MergeTable with the table's file name. It decides the job's copy count through copiesFor: with a table that is presumably one copy per line, and otherwise the `--copies` value. It checks the cover's objects for unknown column names, and it offers a note when some fields are replaced. I always construct a CopyFields, even without `--merge`. That way `{n}` and `{N}` still number plain copies, and `--first-number` works alone. The CoverJob then gets pointers to doc.objects and the fields, so the drawer can fill in values per copy. This also means CoverJob needs those two extra members, and PrintSheets has to use them. I still need to look over that code.

For parsing, `--merge` takes a string value, like `--skip` and `--pages`. It must be handled before the "not a number" branch, or a path would be rejected. `--first-number` is numeric. I accept whole values from 0 through 999999, so a zero start is allowed and the field width stays bounded. The default is 1.

Failures get distinct messages, those about the table each prefixed with `--merge: ` and the path. A table that ReadMergeTable cannot read reports its error text. A table with a header but no lines prints nothing and gets its own translated message. Unknown fields are reported by check, and the exit code is the failure code. I run check only when a table is given. Without a table, a `{Title}` field simply stays as written, which the test expects. If a table with lines in it loads, fields.replacedNote() may return a note, and I print it to stderr with the usual quendrix prefix. It is informational, not fatal. The usage string in RegisterPrintCommand gains both options next to `--copies`.

There is one interaction with `--pages`. When a single sheet is printed again, a copy on it should keep its original number. So numbering has to follow the copy's position in the whole job, not the order of printing. That is the drawer's and PrintSheets' job, but the test must cover it.

The test saves a cover whose text reads "No. {n:03} of {N}: {Title}". It merges a 1000-line table with `--first-number 5` and expects 1000 pages, 1000 distinct texts, "No. 005 of 1000: Disc1" first, and "No. 1004 of 1000: Disc1000" last, which also shows the padding does not cut longer numbers. Then it prints `--copies 2 --pages 2` with no table and expects "No. 002 of 2: {Title}". Last, it expects exit code 1 for a table whose header misspells the column, with "object 1, line 1: {Title}" on stderr, and exit code 1 for an empty table and for a missing file.